Building a message object always decodes every text part and converts it to a QString, even when the caller never asks for the text. Checks that only look at headers or the part structure pay for that conversion. Text should be converted only when it is actually read.

Today `recorrer` decodes every text part up front. It calls `g_mime_text_part_get_text`, falls back to `g_mime_utils_decode_8bit` when the bytes are not valid UTF-8, converts at most `4 * limiteTextoParte` bytes, truncates to `limiteTextoParte` characters, normalises line ends to CR LF, and stores the result in `Parte::texto`. `textoParte` then just returns it. That work is wasted for any caller that only wants `tipoParte` or `nombreFicheroParte`.

Each `Parte` already holds its GMime `objeto`, so I can move the conversion into an out-of-line `textoParte` and cache the result in a `mutable std::optional<QString>`. That keeps the method const and converts each part at most once. A plain empty QString can't serve as the cache marker, because an empty text part would then be reconverted on every call. For non-text parts, or when `objeto` is null, I cache an empty string. Tests should check that text parts still come back truncated, CRLF-terminated and charset-decoded, that repeated calls return the same text, and that non-text parts return an empty string.